On Windows, writing the centered output goes through the ANSI file calls. Those cannot reach a folder or file name with characters outside the ANSI code page, and they stop at the 260-character limit, so deeply nested or long-named images fail. Reading and looking at paths on the Windows side are being moved to Unicode, long-path-capable calls. Temporary-file creation, the final move onto the target, and removal on stop need the same treatment. Otherwise an image that can be read and measured still cannot be written back.

This file builds the temporary output on Windows. It first probes the target with CreateFileA under OPEN_EXISTING to catch a read-only or write-locked file. It then makes the hidden temporary with CREATE_NEW and FILE_SHARE_DELETE and reports *taken when the name already exists. move_onto clears the attributes with SetFileAttributesA and renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING, and remove_temporary_file calls DeleteFileA. Every one of these takes the path in the ANSI code page and is bound by the 260-character limit. A path the reading side now opens through wide calls, possibly normalized by follow_links into the \\?\ form, can still fail here.

The fix is to route each call through wide_path and use the W variant, with the same flags and the same flow. I'm keeping the logic untouched on purpose: the probe, the CREATE_NEW collision check and the replace-on-move semantics are what they were. I'm not adding long-path handling locally, because wide_path already makes a too-long path absolute and gives it the \\?\ or \\?\UNC\ prefix. Doing it in one place keeps every Windows file call consistent. One point needs care. A \\?\ path takes only '\' as its separator, so the temporary name built from the target must keep backslashes. sibling_path probably does, but that needs a look. In move_onto I convert `from` twice, which is cheap and keeps the call simple.

Tests should pin down several cases. A target under a folder with non-ASCII characters should be written and replaced correctly. A target whose full path is longer than 260 characters should work, as should one on a share. The hidden temporary should be removed when a stop arrives mid-write, and a second run must still see an existing temporary as taken.